The test sources no longer match the project's current formatting style. Several test files carry hand-wrapped lines, trailing comments that are not aligned, a template declaration split over two lines, and long data-table rows that the formatter now lays out differently. Anyone who runs the formatter over the tests gets a wall of unrelated whitespace churn, which buries real edits in review and makes any format check noisy. The tests should be brought in line with the formatter's output, with no change to what any test checks or what data it uses.

In the home-sections test, the helper that writes a history file builds each line with one long chained QStringLiteral expression: arg for the time, then the file, then the seconds, then toUtf8. The formatter now wants each link of that chain on its own line. The HomeCase struct has trailing comments on recent, genres and unplayedFrom that sit three columns off from the comment on unplayedCount, so they need to line up. Further down, the data rows build HomeCase values and QList<Play> initialisers that are packed several per line, and the formatter splits or re-packs them differently. The same holds for equalWeightsKeepOneOrder, where the library initialiser has to open on its own line.

The cause is probably a change in the formatter configuration, perhaps a narrower column limit plus different rules for template declarations and braced lists, rather than anything about the tests. The other test files show the same pattern. The reader test's kSecondPage and kFirstPlainPage constants wrap after the equals sign. A QCoro::waitFor call and several QTest::newRow chains break before the streamed values. The library-model test's rowsOutline template joins onto one line, and the long record list in makeTrackTakesEveryTag goes one tag per line. The history-parsing test's entry lambda and ReadRow rows re-wrap too. Fixing one file by hand would leave the rest out of step, so I am running the formatter across the whole test tree.

I could hand-tune the layout, for instance keeping the HomeCase rows as compact readable tables, or guard them with formatter-off comments. Neither holds up. Hand layout drifts again the next time anyone runs the formatter. Off-switches scattered through data tables hide the very places where a reviewer most wants consistency. It is better to accept the formatter's choices even where they look a little odd, such as the column-aligned "library,  plays," pairs in the genre row or a HomeCase whose arguments pack onto two lines after the opening brace.

The edge cases that matter are the ones where a reflow could change meaning. String literals must not be split or joined. The long tab-separated history lines in the parsing test stay whole literals, and the "time not a number" row, whose literal holds two records, keeps them in one string. Initialiser lists must keep their order and nesting: the plays with 250 and four times 100 seconds, the genre expectations "Rock: c, a, b" and "Pop: d, e", the unplayed counts of 12, 1, 2 and 1. Streaming into QTest::newRow must keep the same operands in the same order. Adjacent braces in HomeCase{..., {}, {...}, 2} are the riskiest, since moving a brace would silently shift a field.

Nothing outside the tests needs to change for this, though I want to check whether production sources were formatted under the same configuration. If they were not, they should follow in the same sweep so the tree is uniform.

No new test is called for, because behaviour is meant to be identical. What pins that down is that every existing test builds and passes with the same row names and the same results, and that running the formatter again over these files leaves them untouched. A quick read of the data tables, comparing the values rather than the layout, guards against a brace or comma landing in the wrong place.